zaz only runs on 24- or 32-bit TrueColor screens. On a 15-, 16- or 30-bit TrueColor display it refuses to start with "zaz needs 24- or 32-bit TrueColor", although those visuals are ordinary TrueColor with contiguous channel masks. It should run on any such depth. Colours should map sensibly onto each channel, and, as on 24 bits, whatever it reads from the screen must write back exactly, so the desktop is restored bit for bit. This should hold with and without the MIT-SHM extension, and tests should cover each depth on both paths.

Today `PixelFormat::FromVisual` accepts a visual only if every mask is an 8-bit field and the depth is 24 or 32. Pixels are then treated as 0x00RRGGBB with at most an opaque byte on top. That is why 15-, 16- and 30-bit TrueColor screens are turned away. Their masks are valid, just narrower or wider than 8 bits. Loosening the check is the easy part. The hard part is keeping the promise that a saved patch of screen goes back unchanged.

For channels under 8 bits, I plan to widen the value when reading by repeating its bits downward. On 16 bits, 0x808080 is stored as 0x8410 and reads back as 0x848284. Writing 0x848284 must produce 0x8410 again, so narrowing has to be the exact inverse on the widened values. For 10-bit channels, 8 bits cannot hold the value. The spare top byte of the 32-bit colour can hold the two extra low bits per channel, which is 6 in all. I will store them as their difference from the repeated top bits, so that a plain 0x00RRGGBB colour written by the drawing code maps naturally: 0x808080 becomes 0x20280A02 and reads back as 0x808080. The limit is that the extra bits beyond 8 across all three channels must fit in 8.

The backend has two write paths, a shared segment for large boxes and a plain image put for small cells. Conversion must be right on both, so I will run every depth twice, with MIT-SHM present and with Xvfb started using "-extension MIT-SHM". The fixture asserts `SharedMemory()` matches, so a silently missing extension cannot make the run pass on the wrong path.

The first test saves a rectangle, paints it grey, checks that something changed, writes the saved pixels back, and requires zero differences from the starting grab. I use three rectangles. One is big enough for the segment, one is a cell-sized put, and both straddle the mapped window's edge. The third runs past the screen's corner at 600,440 on a 640x480 screen, to exercise clipping. The painted patterns cut to each depth still vary every channel's low bits, so a lossy round trip would show.

The second test writes a row of colours: white, black, the primaries, mid-grey and 0x123456. For each depth it checks the raw pixel on the server against values I work out from the masks, and checks the colour read back. It runs the row alone as a plain put, then as the top row of a 200x100 box so the segment path is used. Fixing both the on-screen pixel and the read value covers `ToPixel` and `ToColour` separately, not just their round trip.

Other things must change too. The test helper `Screen::Grab` masks pixels to 24 bits, which would corrupt 30-bit pixels, so it needs to mask to the image's depth and still drop the alpha byte at 32. The end-to-end fixture, which compares against the full-width patterns, must mask them to the depth as well. I will also give `ServerKind` and the new case struct a `PrintTo`, so failures print the case name rather than raw bytes.